When a marked passage spans blank lines, the empty paragraphs inside it stay unmarked. Text typed onto such a blank line therefore comes out unmarked, and it could be saved in the clear, even though it sits inside the marked passage. Blank lines between marked text should count as inside the passage, so that anything typed on them is marked too.

Today markText walks each paragraph from the one holding `from` up to `to`. It gathers the spans whose fragments lack the encryption colour and merges the marked format into them. An empty paragraph has no fragments, so nothing happens to it. When the user later types there, the new text takes the block's character format, which is unmarked. The fix is to give such a paragraph the marked format as its block character format, because that is what typed text inherits. Merging into a zero-length selection would do nothing.

I will record blank blocks while I walk, but only those whose length is 1. I skip the block whose position is exactly `from`, since that paragraph sits at the edge and not strictly inside the passage. I also skip blocks whose block charFormat already has the encryption colour. Then, inside the same edit block, I set the cursor to each recorded position and call mergeBlockCharFormat, so undo stays one step. The header comment needs updating too. A test should mark text across a blank line, type there, and check that the typed text is marked and never saved in the clear.